The scene pass of the opening part draws the full 512 x 512 point grid five times for the main cloud, and two more times for the letters at the opening and the closing. Each of these repeats is a full grid draw that differs only slightly in its uniforms. On a software renderer this is too slow to keep up with the show. The cloud and the letters should look the same in the 8-bit scene targets, but each should cost one grid draw instead of several. A slightly shorter trail where points move fast is acceptable.

Today draw_particle_scene loops main_cloud_passes times. Each time it sets the uniforms from main_cloud_pass(t, i) and calls the grid display list. The letters block does the same for letters_passes, and it also resets PosY and rebinds textures on every iteration for no reason. The passes are only a few hundredths of a second apart, so their points land on almost the same pixels. Additive blending then only stacks near-identical sprites. That is where the software renderer spends its time: the grid is drawn several times over for an image that one draw could almost reproduce.

My plan is to draw each cloud once. The draw gets the mean of its passes' uniform values, main_cloud_draw and letters_draw, built from the existing per-pass functions, so the pass formulas stay as they are. A new "passes" uniform goes to the fragment programs, and they weight their output by it. I considered simply multiplying the colour by the pass count, but that is wrong for faint sprites. Each real pass rounds to the 8-bit target before blending, so a sprite below one step adds nothing five times over. The shaders therefore have to round per pass first, then multiply. That shader work lives in the Materials fragment programs, and the uniform allow-list in the shader test must accept "passes". PosY and the texture binding for the letters move out of the loop, because nothing in them depends on the pass.

For tests, the mean of the main cloud's five passes should equal the middle pass (index 2) at several times, including around 21 where the particle size changes. The letters' ttime should be t plus half of 0.025. A GPU test should render overlapping sprites from bright to below one 8-bit step, once as five draws with passes set to 1 and once as one draw with passes set to 5, and require the results to be identical pixel for pixel for every billboard program.